Once the user leaves the web page designer, pressing the design button in the web icon dialog no longer opens it again. The second press finds no web page document, so the designer stays shut. The designer should open each time it is asked for, and should not disturb the page of the icon being edited.

Today CWebDialog::OnDesign asks services_.WebDocument() for the page document. That call only returns one that already exists. Leaving the designer through CWebView::kExitCommand closes that document, so the next press gets nullptr and the designer cannot come up. The fix belongs in the services layer. I give ProgramPageServices a new call that returns the existing CWebDoc if one is open. If none is, it finds the web DocTemplate through the main frame and opens a new document. The dialog switches to this call. The base services default simply falls back to WebDocument(), so other implementations keep working. The new document's frame should be shown maximized.

Opening a new document may pick up the app's edited web icon. So the edited icon is cleared around OpenNew and then put back, and the icon being edited keeps its page. If there is no frame or template, or OpenNew fails, the call returns nullptr as before.

The existing test already leaves the designer once. I extend it to click kIdcWebDesign again and check three things: a web document exists, it is the frame's active document, and it can be exited once more. Saving and reopening the net afterwards should still keep the page file name.